On Linux, the Settings window acts like a Mac's. Its title changes to each pane's label ("General", "Setup", "Keys", or "Desktop (1)"), and it resizes every time a pane shows. Linux applications title their settings windows after the application and keep one size. On Linux the window should read "Quillmere Settings" and stay the same size whichever pane shows. The Mac behaviour should stay as it is.

Today `SettingsWindow::showPane` sets the window title to the tab's text. `updateChecksPane` sets it to the permissions label while the Setup pane shows. Each pane view and the stack are given the pane's own `width` and `height`, followed by `adjustSize`, so the window moves through pane sizes. That is the Mac convention, and it is applied on every desktop. I'll add two pure functions in the settings panes header, both keyed on `DesktopWords`. `settingsWindowTitle` gives the pane label on a Mac and "Quillmere Settings" otherwise. `paneSize` gives the pane's own size on a Mac and, on Linux, the largest width and largest height across `settingsPanes`, taken separately.

Keeping the policy in those functions makes it testable without a window. It also keeps `build` and `showPane` agreeing on the size. A private `setTitle` helper routes both title paths, so the Setup pane's live "Desktop (1)" label can no longer leak into the Linux title. Tests need to change too. The X11 permissions test now expects "Quillmere Settings". A new test checks that switching through every pane keeps the title and frame geometry unchanged. The end-to-end test that finds the Settings window by title must match the new name.